Every lamp and flasher attached to a table object currently draws its own delta pictures, costing two draws per light. Tables with many lights therefore issue far more draws per frame than they need to. An object's lamp and flasher lights should be drawn together in a few shared draws, the same way its misc lights already are.

Today LIGHT_SPRITE and FLASHER_SPRITE take only the parameters and pass nullptr for all three shared pointers to LIGHT_SPRITE_BASE. That means each one draws its additive and subtractive deltas separately. MISC_LIGHT_SPRITE already receives the object's additive_deltas and subtractive_deltas lists and places its pictures into those shared nodes. I plan to give lamps and flashers the same two optional SHARED_DELTA_LIST pointers, defaulting to nullptr, and forward them to the base. The shared-lit slot stays nullptr, because only light number 0 of a misc light uses the object sprite. With the defaults, any other caller that builds these sprites alone keeps the separate-draw behaviour.

OBJECT_DISPLAY::add_lamp_light and add_flasher_light then pass in their lists. The renderer is moving to one batch for all table lamps, so its test now checks has_lamp_sprite and lamps_are_batched. I also want the benchmark to report draws per frame, so the drop in draw count shows up in numbers.